Three benchmark programs (display_bench, frame_list_bench and index_bench) each carry their own copy of two pieces of logic. One generates, or reuses, the cached capture under $TMPDIR/packscope-bench, default /tmp. The other runs a measurement round in a forked child and reports the child's peak RSS. The copies have already drifted. Some report a generator argument error and some do not. They differ in how they build the path and how they handle write failures. I want one shared behaviour that all three benches use, with the same cache names as now, so the benches stay consistent and are easier to maintain.

Right now display_bench has a ForkRound and a Capture. ForkRound opens a pipe, forks, and runs RunRound in the child. The child writes the Round struct back and calls _exit. The parent reads the struct, reaps the child with wait4, and fills rss_kb from ru_maxrss. It counts the round as a success only if the read was complete and the child exited with status 0. Capture builds a name: "index" followed by each argument with its leading dashes stripped, plus ".kss", inside packscope-bench. It generates the file through a ".part" file and renames it into place. frame_list_bench has a near-identical ForkRound, except it also passes a sort flag. index_bench has only Capture and CapturePath; its measurements fork through their own loop in main.

The real problem is divergence, not a single bug. display_bench writes through an ofstream and checks the stream only after closing it. frame_list_bench sends an argument parse error through a generic Fail message. index_bench uses perror and exits with code 1 or 2. Each fix has to be made three times. The file name scheme must also stay identical in all three, because the benches share cached captures, and duplicated string logic is exactly where that would quietly break.

So I'll move the two pieces into a shared bench support header. One is a GeneratedCapture that takes the generator args and a program name for error messages. The other is a RoundInChild that takes a callable returning a Round, plus an output Round. A callable is better than a separate function per bench, since frame_list_bench needs to capture its sort flag while display_bench needs none. A lambda covers both without ForkRound overloads. The helper has to stay generic over the Round type, because each bench defines its own Round. It probably becomes a template whose only requirement is an rss_kb field. The struct still crosses the pipe as raw bytes, so it has to stay trivially copyable.

Some edge cases must keep working. The child must still leave through _exit, not return, so it doesn't run the parent's Qt teardown or flush duplicated stdio buffers. A short read, a failed wait4, or a nonzero exit must still count as a failure. An existing capture file is reused without being regenerated. A half-written file stays under ".part", so a crashed run never leaves a file that looks complete. The program name should appear in the error messages the way "display_bench:" does today.

Beyond this file, frame_list_bench and index_bench switch to the shared calls. index_bench keeps its own fork loop in main for now and only uses GeneratedCapture, both in Measure and in the up-front generation pass. The build needs the benches to see the header. Once the copies are gone, the includes for sys/resource.h, sys/wait.h and unistd.h can go from display_bench and frame_list_bench, along with the capture generator header in frame_list_bench. display_bench keeps its gencapture include, which probably still needs checking to see whether it's used.

A test should pin down the naming. Args like "--seed 3 --size 1000000000" must map to the same path that index_bench has always produced. A second call must return early without rewriting the file. A bad option must exit with a message naming the caller. RoundInChild should return the child's Round with rss_kb set, and report false when the callable's child exits abnormally.